The seismic tab lets a user give a planned safety factor, an anchor angle and a pile pitch, but there is no way to say where the anchor meets the slip surface. Without that point, the anchor force cannot be worked out from the slip surface's inclination there. I want to enter that X coordinate on the tab, have it saved and checked with the other options, and see the anchor force in the report and the JSON output.

Today BuildSeismicTab builds the "measure" group in a grid with three rows. Row 0 holds the planned safety factor, row 1 the anchor angle and row 2 the pile pitch. Each row has a right-aligned label and an edit made by MakeEdit with a key and a tooltip. I will put a new anchorX_ edit right after the anchor angle, because the two values belong together. It gets the "AnchorX" key, the label "アンカー位置X(m)=" and a tooltip saying that α at that point drives the anchor force. The pile pitch row moves down to row 3. Column stretch on column 2 stays as it is.

The widget alone does nothing, so several other pieces change with it. The header needs the anchorX_ member. ShowOptionsInControls and ConnectOptionInputs need the edit and bind calls under an anchor-x key. The option needs to be stored as a number with no range limit. The typed reading needs AnchorX, plus a check that rejects AnchorX when no anchor angle is given. The report and the JSON need to call the anchor force calculation only when both the angle and X are set. A test should pin down three things: the angle-required error, a null "anchor" entry when the angle is set without X, and that the edit round-trips through the stored options.